The fuzzing worker blames the wrong inputs for memory use. Once one input pushes the process's peak working set past the cap, every input after it in the same worker is saved as a "working set grew" memory finding, even though it used no new memory. Only the input that actually drove the memory up should be reported, so that memory findings stay trustworthy and are not flooded with innocent inputs.

In RunWorker, after each input I compute growth as PeakWorkingSet() minus the baseline taken before the loop. That value is a peak, so it can only rise. After one input lifts it above `cap`, the `growth > cap` branch fires for every later input in that worker. Each one gets counted in overCap, saved through SaveFinding with the same "working set grew by" message, and triggers a restart. An input can only be held responsible for the peak if the peak actually rose while it ran.

So I keep the previous peak in a local, starting at the baseline, and after each input note whether the new peak is higher. Only an input that raised the peak and leaves growth above `cap` is reported for working set growth. The peak itself cannot be reset, so once growth exceeds options.capBytes the worker's later measurements tell us nothing. In that case I still restart, but save no finding, so a fresh worker measures the next inputs. How `cap` relates to options.capBytes is worth a look. The "asked for" branch stays as it is. A test should feed one large input and then a small one. Only the first should be saved, and the worker should restart after it.